Today a conversion run happens inside one long call on the window's thread. That call keeps the window alive only by pumping events while it waits for the converter. This re-entrancy is fragile, and it is why ending the window mid-run is a special case. It also means a front end without an event loop, or a test, must fake event processing to act during a run. The run should instead advance in short steps that never wait on the converter, so the window answers between any two of them. It should also remain simple to drive to completion from a plain loop.

Right now run() is started by the start timer and converts the whole list before it returns. Behind it, convertHead and runOn start the converter through one of three DOSOutputs runners (dos, duration, sox) and wait on it. While they wait, events get processed through the host, and the tests hook host.onEvents to act mid-run. A State::running flag guards re-entry. All the sequencing, which is probe, then decode a FLAC input that has no duration, then probe the decoded copy, then convert, lives on the call stack. That is the root of the problem: the run can only pause by nesting the event loop.

I want to turn that stack into explicit state. A Phase enum will cover Idle, NextFile, Probe, Decode, DecodedProbe and Convert. The state will also keep the pieceLength and fileSettings that the stack used to hold, and a single runner will do the work of the three. The public surface becomes begin() when the start timer fires and tick() after that. Both return a [[nodiscard]] RunStep that says whether the run goes on and when the next tick should come. runToEnd() loops over these with a sleep between steps and an optional betweenSteps callback, for headless front ends and tests. I prefer this to moving the run onto a worker thread, because the view, the file list and the options would then be touched from two threads. A call to begin() while a run is going on must start nothing.

The window has to follow the steps with its QTimer, which is where followRun comes in. EndedDuring's comment needs to drop the idea of a run nested inside the event loop. The tests should switch from host.onEvents to betweenSteps and pin down a few behaviours. A FLAC decode should be visible between steps. A file added, or a format chosen, while the caption shows a percentage should apply to the next file. Unreadable files should be reported while the others still convert.